The preset-folder tests for the panel kit and the echo panel tests each carry their own copy of the same logic. It points HOME and XDG_CONFIG_HOME at a fresh temporary folder, restores both afterwards, and deletes the folder. Two copies can drift apart, and every new test that touches user preset files would need a third. The wanted outcome is one shared helper that all these tests use, with the same isolation behaviour they have today.

The PresetFolder fixture saves HOME and XDG_CONFIG_HOME in SetUp, creates a directory from a juce::TemporaryFile, and sets both variables to it. It sets XDG_CONFIG_HOME to its ".config" child because on Linux the framework probably resolves the application-data folder through HOME. TearDown restores or unsets each variable and deletes the folder recursively. The echo panel's test header has a TemporaryHome class that does the same work in its constructor and destructor and also offers presetFolder(). I am moving that class into a shared support header and including it in both places. The echo header keeps its existing spelling with a using-declaration.

In PresetFolder, a TemporaryHome member replaces SetUp and TearDown, so the environment is swapped when the fixture is built and restored when it is destroyed. The fixture keeps a home member copied from it, so folder() and the test bodies do not change. That member has to be declared after temporaryHome so it is initialised from a directory that already exists. One small loss: the old ASSERT_TRUE on createDirectory goes away, because the shared class only calls it. The existing preset-folder and echo panel tests should still pass as they are, and each should see its own empty home folder.